The test that checks loading a settings file leaves the tone curve untouched currently drives the load and save buttons through modal file dialogs. It should check the same thing without opening any dialogs. Dialog-driven steps are slow and brittle, and they do not isolate the display behaviour the test is really about.

Right now the test clicks RGBComp->Button16Click to save and RGBComp->Button15Click to load. Each click goes through WithModal and ChooseFiles to pick "tone.mrv". So the check that a settings file carries no curve depends on the file-dialog plumbing and on whatever those button handlers do besides loading. What I actually care about is narrower. Once a settings file is loaded, showing its contents must not change the tone controls: CheckBox3 goes back unchecked, RadioButton3 stays selected, and Edit5 still reads "2.2".

I'll write a default CompositionSettings to Path("tone.mrv") with SaveCompositionSettings, wrap LoadCompositionSettings in QVERIFY so a failed load fails the test, then tick CheckBox3 and call RGBComp->ShowSettings with the loaded value. ShowSettings probably needs to exist or be made callable from the test; I still need to check that. I'll also make sure the button handlers route through it, so the test stays representative of the real load path. The existing assertions stay as they are.